When a variable is shown in another unit, values decoded from memory come out wrong. An unsigned int at 2^31 or above turns negative. An erased float or double cell (all bits set) shows as an ordinary-looking number. Large uints should saturate the way the map's own numbers do. Non-finite floats and doubles should show as inf or nan.

Right now scaledValue turns integer types into a string with ValueToString and reads it back with cAtoi before scaling by 1/factor. A uint of 0x80000000 or more therefore wraps to a negative int. The map lexer already has an atoi that saturates, CfgLexer::integerValue, and using it keeps scaled output consistent with how the map's own numbers are read. I'd rather reuse it than write a separate clamp. Float and Double also go through a round trip, via CfgLexer::realValue on the string. An erased cell is NaN, and it probably reads back through that path as 0, a believable value that hides the erasure.

So for floating types I take the raw floatValue or doubleValue first. If it is not finite, I format it directly with %g after scaling, so NaN and inf keep their sign. Finite values keep the existing path. Tests should decode memory bytes for a uint var with factor 2 and cover a normal uint, 2^31 and 0xffffffff (both saturate). For floats they should cover a normal float, +inf, -inf, a quiet NaN and an all-ones float and double, which print as -nan.